On a keep-alive connection the server pays for heap allocations on every call. Each request's header fields, each answer's fields and the answer message object are allocated afresh and freed again, even though a connection serves one call at a time and the previous call's memory is free by then. I want a connection to keep one small, reusable store of memory for a call's request and answer and to reuse it for each following call. Busy keep-alive clients should cost far fewer allocations, and headers, cookies and answers must behave exactly as they do now.

Today, before each request, `_parser.emplace()` builds a fresh `http::request_parser<http::string_body>` with the default allocator. Every header field Beast stores goes to the global heap. `Request` and `Response` use plain `http::fields`. The answer callback builds `Response res(answer.status, version)` the same way, and `Reply` wraps it with `std::make_shared`. None of this is wrong, but a keep-alive client making many small calls pays for all of it again on each call.

I plan to give each `Connection` an inline, max-aligned 4096-byte array and a `std::pmr::monotonic_buffer_resource` over it, with `new_delete_resource` upstream so large headers still work. Request and response fields use an allocator over that resource; the shared alias becomes `Fields = HttpServerRules::ArenaFields`. `Reply` puts the message in it too, through `std::allocate_shared`. A monotonic resource suits this because a call's memory has one lifetime: allocate while parsing and answering, then drop it all at once. A pool resource would track frees I never need. Beast's parser cannot be reset in place, so re-emplacing it is unavoidable, and the arena makes that cheap.

Order is the main hazard. The arena must be declared before `_parser`, `_request` and the other users so that it outlives them. Placing `_arenaBytes` and `_arena` right after `_limits` does that. The arena starts in the constructor initializer list before `_request` can be built from it, so `_request` starts as `EmptyRequest()`. When preparing the next request, everything pointing into the arena must be gone before `_arena.release()`. That means resetting `_parser`, clearing `_target` (whose type I should recheck; it probably refers into the old request), and replacing `_request` with an empty one. Only then is the new parser emplaced on the arena. I also need to confirm that `_response`, which holds the arena-allocated message, is dropped by the time this runs. If it still held the message, release would reuse memory that a later destructor touches.

Thread use matters because the monotonic resource is unsynchronized. The answer callback already dispatches onto `_stream`'s executor before building the `Response`, and `Reply` runs there too. So the arena is only touched from the connection's own executor. The `Response` now has to be built piecewise with the arena allocator, with `result` and `version` set afterwards, since the status-and-version constructor takes no allocator.

Other code follows from the type change. `Reply` must take `http::response<Body, Fields>`. `DocumentResponse` switches to `Fields`. `SessionStore::IdsFrom` can no longer take `http::fields const&`, so it becomes a template over the fields type. The cookie splitting moves into a non-template helper so the logic stays in the source file. I should look for any other place that names `http::fields` or the old request type, such as handlers, logging or tests. Those places probably need the same treatment.

Tests should pin down several things. Many sequential calls on one keep-alive connection return correct headers with nothing stale from an earlier call. Pipelined requests already waiting in `_buffer` parse correctly after the reset. A header block large enough to spill past the inline 4096 bytes, up to `maxHeaderBytes`, still parses. Several Cookie headers still yield ids in the order sent. Answers carrying Set-Cookie and Retry-After, document answers and rejected or lingering closes work as before. A run under a memory checker across reuse would catch any lifetime mistake around `release`.